The output set that stages and commits a command's files reports every result as a bare string, where empty means success. Callers then have to decide for themselves what kind of failure a message is. Today the report path wraps anything non-empty as a write failure. A usage clash found before writing, such as an empty path, two outputs on standard output, or an output that is an input, is not marked as bad input. A writer's own failure kind is lost. The output set and its writers should report an outcome carrying both status and message, and keep today's message text.

Today `OutputSet::check`, `write`, `commit`, `stage` and the private `failure` helper all return `std::string`, with the empty text meaning success. `PathWriter` returns a string too, and `writeOutputFile` hands back `kOpenOutputError`, `kWriteOutputError` or nothing. The project already has an `Outcome` with a `Status`, and `study` converts at the boundary. It takes whatever string the report delivery returns and, if it is non-empty, wraps it as `Status::writeFailed`. That is the root of the problem. The string carries no kind, so the only place that can classify it is the caller, and the caller can only guess.

I want the set to speak `Outcome` throughout. In `check`, every problem it finds is a usage problem: a missing path, two outputs both on "-", two outputs that are one file, or an output that is one of the reads. All of these become `Status::badInput`, built through a small local lambda so the four returns stay readable. In `stage`, the write-protected target and the failure to create a temporary both report `writeFailed` with `kOpenOutputError`. In `commit`, both "nothing written" on a spoiled set and a failed chmod or rename are `writeFailed`. `write` is the interesting one. Its status should come from whichever step failed, so I pass the writer's own status through `failure` instead of forcing one. When the set's own step fails (the spoiled set, or staging), the status is `writeFailed`.

An obvious alternative is to keep the strings and let each caller wrap them. That is exactly what loses the distinction, so I reject it. I also considered putting the system error into the outcome. But the report's writer keeps a signature that returns its text alone, so the reason still has to travel in errno. I keep reading `errno` right after the writer returns and document that on `PathWriter`. `failure` still formats a named output as command, name, shown path and `withReason(words, error)`. For a plain output it still gives the words alone. Only the wrapping changes, so the message text callers see stays the same.

Edge cases follow. `k == kNoOutput` must still return success without touching anything. A spoiled set must refuse further writes with `kWriteOutputError` and error 0, as now. After a successful write I return the writer's outcome itself, so any detail it carries survives. After a failure I must still call `abandon()` and set `spoiled_` before building the reply. In `commit` I build the failure outcome before `abandon()`, because the errno from chmod or rename has to be captured first.

The header changes alongside: `PathWriter` becomes a function returning `Outcome`, and the comments on `check`, `write` and `commit` are reworded. `writeOutputFile` returns `writeFailed` with the open or write message. In `study`, the writer lambda and the delivered result become outcomes and are returned as they are, with no rewrapping. The report function it calls should return an outcome. Other callers of `check` and `commit`, and any other `PathWriter`, probably exist and still need a look, since they now receive an `Outcome` instead of a string.

Tests should pin down two things. First, `writeOutputFile` gives success for a new file, `writeFailed` with `kWriteOutputError` for /dev/full, and `writeFailed` with `kOpenOutputError` for a path in a missing folder. Second, a failing writer in the set yields `writeFailed` with the same formatted message as before, including the system's reason from errno. The existing set tests move from comparing against "" to checking `.ok()`. The clash test should check that usage problems come back as `badInput`.